Every subcommand that writes a file declares its own -o/--output option and repeats the same checks for an empty file name. Each copy can drift in wording, value name or behaviour. This applies to export-csv, import-csv, batch and set. The subcommands should share one definition of -o and one way of checking it, so that "-o needs a file name" and the in-place default behave the same everywhere.

In export-csv, ExportCsvOptions builds its own QCommandLineOption with -o/--output and the value name OUT. CmdExportCsv first checks isSet plus isEmpty to raise UsageError("-o needs a file name"). It then calls parser.isSet(o.Out) two more times, reading parser.value(o.Out) once for RefuseOutputOverInput and once for SaveFileBytes. The same pattern is copied in import-csv, batch and set, each with its own message call. I am moving the option into a shared OutputOption helper. For this command, which prints to stdout when -o is absent, I add OptionalOutput, which returns std::nullopt when -o is not set and otherwise passes the value through OutputName.

An optional fits better than a sentinel empty string here. An empty string is exactly the case that must fail with a usage error, so it cannot also mean "no -o". It also lets the command read the value only once. The in-place commands get InPlaceOutput instead. I also add RequiredOutput for commands that only make a file. The header now needs <optional> and <QCommandLineOption>. Tests should pin down several cases. Without -o the CSV goes to stdout. "-o ''" gives a usage error that says "-o needs a file name". "-o FILE" that equals the input is still refused. A normal -o writes the file. The --help text should still show OUT.